The tool is gaining a detect command, and what it prints includes vornex-tool command lines a user can paste into a shell, with file names quoted the way a POSIX shell reads them. Tests can't check those printed commands today without a real shell. The tests need a way to take printed output and run each suggested command line in-process, so they can confirm the suggestion really works.

The test helper header already has Start for launching a program and RunLine for running an argument vector in-process, and both return an Outcome. There is nothing that turns printed text back into arguments. The detect command probably prints its suggestion as shell lines. File names in those lines are wrapped in single quotes or escaped with backslashes, so splitting on spaces is not enough. I don't want to call /bin/sh. That would tie the tests to a platform and to a built binary, and RunLine already runs in-process. So I'll write a small word splitter that handles only what the tool emits: plain words, single-quoted spans where everything is literal up to the closing quote, and backslash escapes outside quotes.

There are edge cases. An empty quoted string like '' still counts as a word, so the inWord flag gets set on opening a quote. Repeated spaces produce no empty words. RunPrinted skips any line whose first word isn't vornex-tool, which covers prose around the commands. It runs the matching lines in order and stops at the first nonzero status. If no line matches, it returns the default Outcome, whose status should be -1; I still need to check that. Tests should cover a file name with spaces and quotes, a pipeline of two commands, and text with no commands.